Saving a file through the replacement path has two gaps on Windows. The saved bytes cannot be read back from a handle that survives the file's move into place, or another program renaming or deleting it. A write that comes up short reports whatever error the thread last saw, not the write's own failure. Both need to work, and behave the same as on POSIX.

This file holds the Win32 helpers: creating the temporary file, closing its handle, and flushing it with its folder's rights. Today the replacement stream writes through THandleStream::Write and then asks LastSystemError for the reason. After a write that succeeds with fewer bytes, that error belongs to some earlier call. I want a helper that returns the write call's own error and byte count, so only a real failure gives a system reason. WriteFile takes a 32-bit count, so I clamp each request to 1 << 30 and let the larger request come back as a short write. The stream's loop keeps going, so that costs nothing. std::min needs <algorithm>.

For reading, I open the existing temporary file with CreateFileW, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_DELETE. Delete sharing is what lets the file be moved into place and then renamed or removed while the handle stays valid. Write sharing stays off, so no one else writes it. The handle is set only on success. I still need to check that the move call accepts a source open this way. Tests should read the saved bytes after the move even when the name was taken away at once. They should also give the stream's own text for a short or empty write but the system's reason for a write that failed, whatever error was left behind before.